The menu code names every command by a bare number: the main menu, enabling and disabling, check marks and the command dispatcher all repeat values like 32907 or 213. A reader can't tell which command a number means, and a typo or wrong number still compiles and quietly does nothing. The stop-position checks also depend on those ids being consecutive. Commands should be named, so that each use says which command it means. Passing a plain integer where a command is expected should fail to compile. What users see in the menu and how it behaves must not change.

Today `Command`, `FindIn`, `FindCommand`, `SetChecked` and `SetEnabled` all take an `int32_t` id. `MainMenu` builds the whole bar from literals, and `EnableRunMenuItems`, `EnableNcMenuItems`, `UpdateMenuChecks` and `SetRunMenus` repeat the same literals. Nothing ties 32893 to "差分塗り", so each call site can only be checked against the menu table by hand. The worst spot is the stop-position group. It clears 32853 through 32857 with an integer loop and checks `32853 + f.StopOption` after a 0..4 range test, so it silently depends on those five ids staying adjacent.

I'll use a scoped `CommandId` enum and make every one of these signatures take it. A scoped enum, unlike a bare set of `constexpr int32_t` names, stops an integer or an unrelated enum from being passed as a command, which is the point. To keep the menu table readable I'll add `using enum CommandId;` in the anonymous namespace so the entries read `kSelectNcProgram` and `kMovieSettings` and don't need a qualifier on every one. `MenuItem::Id` has to become a `CommandId` as well, or `item.Id = id` and the `item.Id == id` comparison in `FindIn` won't line up. Separators and submenus probably keep a default id, and I still need to check what that default is, ideally `kNone`.

For the stop options I won't do arithmetic on the enum. A `StopOptionCommand(option)` mapping returns the matching command, or `kNone` for an option outside the group. Clearing then means walking options from 0 until the mapping gives `kNone`, and setting means checking the mapped command only when it isn't `kNone`. The group no longer depends on numeric adjacency. The old bounds are 0 through 4, and the mapping has to return `kNone` for negative values as well as those past 4, or a negative `StopOption` would behave differently from before.

The comment-module check uses 32931, which isn't an item in `MainMenu`, so `FindCommand` returns null there and `SetChecked` does nothing. That is true now, and with `kPluginToolData` it stays true. I'm only renaming it, not adding it to the menu.

The type change spreads beyond this file. The dispatcher's `kDialogCommands`, `kFileCommands` and `kRunDataCommands` arrays, `IsOneOf` and `Execute` have to take `CommandId`. Its log line builds text with `std::to_string(id)`, which won't accept a scoped enum, so I need a `CommandNumber` conversion for places that really want the number: logs, message routing, and test doubles that record opened dialogs next to the dialogs' own numbers. `EditStock` and `Open` on the dialog interface change too. Every enumerator's value must equal the old literal exactly, because the numbers are still what reaches the window system and the logs. `LocalizeMenus` keeps its `int32_t englishMode`, since that isn't a command.

The tests move to the named ids, for example `FindCommand(menu, kCutShowResult)`, and should keep asserting the same texts and enabled states. The localization test still has to find every command's translated text, which shows the menu table's order and contents are unchanged. I want a check that each stop option 0 through 4 maps to its own distinct command, that values outside that range map to `kNone`, and that after `UpdateMenuChecks` exactly one stop-position item is checked, or none when the option is out of range.